The shared application state and the text helpers sit in app and programinfo code, so lower-level modules that only need the version-text record or the cache must pull in those layers. Make these shared pieces usable without that dependency, with lookups behaving as before.

Today this file includes "app/text.h" and builds a programinfo::VersionTexts before calling ReadVersionTexts for the special-entry prompt. The record and the text helpers are moving into a common layer. The record becomes a plain type outside programinfo, probably under sx and declared in common/versions.h. The per-process cache in app.versions stops calling into the platform itself and takes a reader callback instead. Here I only switch the include to "common/text.h" and name the type unqualified. That should resolve from sx::startup, but I still need to confirm which header brings it in.

I am not keeping a namespace alias in programinfo. An alias would hide the move and leave two names for one type. Callers that used app.versions.get(app.os, ...) go through programinfo::cached_version_texts, so the reading stays in programinfo. The cache test should still check that each file is read once regardless of path case, that size() counts distinct files, and that clear() forces a fresh read.